Backup and Restore copy each event file and Preferences.ini and Sections.ini with a plain file copy. On a full disk, or when another window of the program is saving the same file, a restore can leave an event or the settings cut short or mixed. The message then lists the source paths with the system's terse error text. What is wanted: every file is replaced whole or left exactly as it was. The message should name each target that was left alone and give a reason a user can act on. A restore that fails must never say "Restore Complete".

Today `CopyOne` skips a source that `vcl::FileExists` does not find. Otherwise it calls `vcl::CopyFile(source, target, false)`. On failure it records the source path with `SysErrorMessage(GetLastError())`. A copy that runs out of room part way through can leave the target truncated. Nothing makes the copy wait for a writer in another window that is saving the same event. The failure line names the source, but what the user cares about is which file in the Events folder or settings directory is now in doubt. Restore also shares Backup's wording, "these files were not copied", which says nothing about the state of the target.

Event saves already solve this through the commit helpers: `CommitEventBytes` writes beside the file, reads it back and moves it over. `TEventFileTurn` serialises writers. `ReadEventFileBytes` and `CommitErrorText` give the error and its wording. I would rather route every copy through that same path than grow a second way of writing these files. So `CopyOne` reads the source's bytes, takes the target's turn with `EventTurnWaitMs`, and commits. If the turn is not taken, the result counts as `Held`. A source held open only briefly by a writer should not fail the whole file, so reading retries on `Held` every 10 ms until `CommitWaitMs` has passed since the first read. A `Missing` source is still skipped silently, as before. Any other read error is reported as the source not being readable.

The move has one trap. It would replace a target marked read-only, which the old `CopyFile` refused. I check the attribute inside the turn and treat it as `Refused` rather than quietly overwriting a file the user protected.

The reasons need care, because `CommitErrorText` is worded for an event file in the Events folder. A backup folder, Preferences.ini and Sections.ini need plainer words. So `Reason` takes whether the target is in the Events folder. It uses the store's text for `NoRoom` everywhere, says "the file is marked read-only" when it is, and uses the store's text for event files in the Events folder. For the rest it says another program holds the file open on `Held`, or otherwise that the file cannot be written and its folder should be checked. Settings files are recognised by upper-cased name. `CopyFound` and the two settings copies pass that flag: backup always false, restore true for the events and false for the settings. Failed entries become "target: reason". `ResultMessage` takes the "not done" phrase, and for Restore it is "these files were left as they were".

The includes need adjusting. `SrvCtrl.h` was only pulled in for `SysErrorMessage`, and that use goes away. `Strings.h` is needed for `UpperCase`. `std::min` now wants `<algorithm>` explicitly. The header comment of `TCopyReport::Failed` should say each entry is a target left as it was. The CSV export in the list window writes with `fopen`/`fwrite`, which has the same weakness on a full disk, so it should commit the same way and refuse a read-only file too.

Tests should cover a restore on a full disk with the store room set to zero. The second box's text should start with "Restore Failed, these files were left as they were:" followed by a carriage return. It should name both the event file and Sections.INI with the "not enough room on the disk" reason. Both files should be byte-for-byte unchanged, and the list should still show the old titles. After room is restored, the same restore should say "Restore Complete", the event should match the backup, and the list should show the restored title. The export wants the same full-disk check: it says so and keeps the older file whole.